The presets browser lays out its search row and list rows at fixed pixel sizes, so as the plugin window is resized the search field, its clear button, the table and tree row heights and the preset info text stay the same size. On a large window they look tiny; on a small one they crowd each other. Everything should scale with the browser's size. The preset info panel also needs a layout that degrades cleanly when the panel is too short or too narrow, with no negative sizes and nothing drawn outside its bounds.

Right now the browser's search field, clear button, the directory table, the directory tree and the recent-presets table all use fixed sizes that do not depend on the component's bounds. The preset info panel probably computes its caption, field and description rectangles inline in `resized()`. Nothing there clamps against the available space, so a very small panel can end up with zero or negative widths and heights.

My plan is to derive one row height from the browser's height and use it everywhere. The search row in the top-right corner takes that height. The clear button is a square inset inside it. The user tab's table and tree take the same row height, and so does the recent tab's table, so a single `setSize` keeps all of them consistent. In the cases I want to pin, 600x300 gives a row height of 21 and 1000x500 gives 35. The search field starts at 80% of the width, the clear button is flush against the right edge with a small inset, and the field runs up to the button. The tab bar depth, set to 30 here, should not affect any of these numbers. The info panel's font should follow the same row height rather than a fixed point size.

For the info panel I want the geometry to be a pure static function of width, height and caption column width that returns three caption rectangles, three field rectangles and the description rectangle. I prefer that over reading child bounds after a `resized()` call, because I can table-test it directly and tune the edge cases without building a component. The left half holds the caption and field columns. Rows are 20 high with a 2-pixel gap, starting at 2. The description sits 2 pixels to the right of the left half and keeps a 2-pixel margin at the top and bottom.

The edge cases drive the clamping. When the caption column is wider than the left half, the caption shrinks to the half and the field collapses to zero width. When the height cannot hold three rows, each row is cut at the bottom margin, so later rows become zero-height at that edge rather than spilling past it. The 47-pixel case checks a third row that would start past the margin and is pinned to it. The 41x10 case checks both limits together, and the description still gets the remainder without going negative.

The test should check exact rectangles at two browser sizes for the search field, the clear button and all three row heights. It should also check exact layout results for a roomy panel, a panel too short for its third row, and a panel both too short and too narrow for its captions.